Two benchmark files each keep their own private copy of the same switch that turns a numbered size into a season shape: 0 is small, 1 is medium, anything else is large. That mapping should live in one place next to the season shapes, so the benchmarks cannot drift apart.

Right now this benchmark's anonymous namespace defines ShapeOfSize(int), which maps 0 to cSeasonShape::Small(), 1 to Medium() and anything else to Large(). MakeScheduledSeason passes its result to GenerateSeason. The other benchmark, the one with NameOfSize and MakeSeason, carries an identical copy. If someone adds a size or reorders them in one file, the two stop agreeing about what "size 1" means. That matters because the benchmarks are meant to be compared by size number.

I'll give cSeasonShape a static OfSize(int) beside Small, Medium and Large, with a header comment stating the mapping. Then I'll delete both local helpers and have both call sites use the new function. The behaviour has to stay exactly the same. The default branch must still send every value outside 0 and 1, negatives included, to Large. I'd rather have a static member than a free function, because it reads like the other named constructors. A quick check should confirm that OfSize(0), OfSize(1) and OfSize(2) match Small, Medium and Large.